A session download currently packs the whole sessions folder as it is on disk. That includes links, other entries that are neither plain files nor folders, and stray entries that are not sessions, all of which an upload refuses. So an archive we hand out may not import back. Packing should take exactly the entries the caller chooses and nothing beneath them. Names must reach the archive unchanged, even ones that start with a dash or contain line breaks. Extraction should work on an archive that has already been decompressed, since decompression now happens once, within a bound, before unpacking.

Today every operation goes through RunTar, which calls ProcessRunner::Run on tar with the timeout kTimeoutMs and, on failure, traces the full argument list together with the start of standard error. Pack runs "tar -c -z -f output -- folderName" in the parent folder, so tar recurses into the folder and stores whatever it finds there. That includes symbolic links and any non-session entries in the sessions folder. List runs tar twice, once plain and once verbose with numeric owners, and Extract runs "tar -x -z" into the target folder. The upload side is being reworked so that the file is decrypted and decompressed once within a bound, and the listing is checked as it is read. That makes List and the -z on extraction redundant here; I still need to check that no caller depends on List.

For Pack I want the caller to choose the members. The sessions manager builds that list, skipping links and anything that is neither a plain file nor a folder. If tar recursed, that filtering would be pointless, so I pass --no-recursion. Putting the names on the command line would hit argument-length limits, and tar would read a name beginning with "-" as an option. Instead I write the names to tar's standard input, each encoded with QFile::encodeName and ended by a NUL, and pass --null, --verbatim-files-from and --files-from "-". NUL separation also covers names that contain newlines, and verbatim mode stops tar from reading a name that starts with a dash as an option. This relies on ProcessRunner::Run accepting input bytes as an extra argument, which it probably does now, since other callers pass a QByteArray there.

Because the argument list no longer carries the names, tracing the joined arguments would say little, and tracing every member could be huge. I therefore split the result check into a Succeeded helper that takes the command text to report. Pack reports "tar -c -z -f" with the output path, and Extract keeps the full joined arguments. Extract loses -z and takes the parameter name tarFile to make clear that it expects a plain tar. It keeps --no-same-owner and --no-same-permissions.

Tests should show four things. First, a folder holding a link and an unlisted file packs to exactly the listed members. Second, names with a leading dash or an embedded newline round-trip unchanged. Third, Extract unpacks an uncompressed tar. Fourth, a failing run returns false and traces its reason, whether tar could not be started, timed out, crashed or gave an exit code.